A request or download through QelNetworking fails for good at its first error: a timeout, a dropped connection, a 503 or a 429 goes straight to the caller. On flaky networks, or against a server that sheds load, apps have to write their own retry loops. A large download that breaks near the end also starts again from zero. Users want an opt-in policy, set with `QelNetworking::setRetryPolicy` (for example `QelRetryPolicy::defaultPolicy()`), that does three things: repeats transient failures with backoff, respects `Retry-After`, and resumes interrupted downloads where the server allows it. With no policy set, the behaviour stays as it is today.

Today `finishTransfer` reads the response code and turns the curl result straight into a final response or error. Nothing between a failed try and `finalize` lets a task go again. The session loop is the right place to add that. It already owns the curl handles, the queue of tasks to start through `enqueue`/`launch`, and a poll timeout that `reportDueProgress` decides. So a failed try can end its transfer, leave the task in a list of retries with a due time, and have the loop put it back into the queue once that time passes. Sleeping on a thread or using a timer per task would fight the single loop that owns everything. Instead I keep a vector of due/task pairs and a `startDueRetries` step at the top of each iteration. That step returns the milliseconds until the next due retry, capped at an idle wait of 1000 ms, and `curl_multi_poll` takes the smaller of that and the progress wait.

The test for retrying lives in `retryLater`, called at the start of `finishTransfer`. Several things make the failure final. If no policy is set, a cancel was requested, the download went over its size limit, the range came back wrong, or a local write error occurred, nothing is retried. The shared helpers decide which curl results and statuses count: 5xx, 408 and 429 are retryable, and other 4xx answers are final. A retry also needs tries left, so `attempt` must still be below the policy's `attempts()`. The delay comes from the policy's backoff with jitter and is never shorter than what `Retry-After` asks for. If the policy has a deadline and the next due time falls after the first try plus that deadline, the failure is final. That is why `launch` counts tries on `TaskCore` and stamps `firstTry` on the first one.

Resuming is the delicate part. I keep the partial file only under four conditions: the policy wants resuming, the server answered 200 or 206, some bytes were written, and the response offers a validator (a strong ETag, else Last-Modified) together with byte ranges. The file must also have no writer failure. Before keeping it, I flush any pending piece to the writer. The file, the offset and the validator then move onto `TaskCore`, since the `Transfer` dies between tries. `setUp` takes them back and sends `Range: bytes=N-` with `If-Range`, so a changed file can never be spliced onto old bytes.

When the first data arrives, `checkRange` checks the answer. A non-206 means the server is sending the whole file again. In that case I discard the kept file and reset `written` and `resumeFrom` to zero. Whether the data path then opens a fresh file with `t.file` reset still needs a look. A 206 whose Content-Range does not start at `bytes N-` is an inconsistent server. It ends the transfer with `QelURLErrorBadServerResponse` and is never retried. Progress events add `resumeFrom` to the expected total, so callers see the size of the whole file rather than the size of the remaining range.

Cancellation has to reach a task that is waiting between tries. `cancelNow` now discards any kept resume file and erases the task from the retry list before it finalizes, so a cancelled task is never enqueued again.

The test emulator gains fault rules that apply to every Nth matching request and can send `Retry-After`. It also gets a check that ranges are only honoured for the version named by `If-Range`. Tests should pin down several cases:
- a 503 followed by success ends in success;
- a 404 is not retried;
- the deadline and attempt count stop retrying;
- a broken download resumes with a 206 and ends byte-identical;
- a changed validator leads to a full refetch;
- a cancel during the wait ends the task promptly as cancelled.